The decoder misbehaves on long inputs. The reader keeps a running count of bits consumed, and it is a signed 32-bit value. After roughly 2^31 bits, about 256 MB of input, that count overflows. The sync search and the first-frame search compute their distances from it, so from that point on they can no longer be trusted. Long streams should decode as reliably as short ones. Separately, a damaged frame whose main-data end lies far past the reservoir should still leave the reservoir bookkeeping inside its bounds.

Today `InputReader::bitsRead` is an `int32_t`. `GetBits` adds to it, `CopyToReservoir` adds `8 * run` to it, and `MoveBack` subtracts from it. Nothing ever resets it during a stream, so it grows with the input. `SyncSearch` records `start` and compares `in.bitsRead - start` against `maxBits`. `FirstFrameSearch` records `before` and `syncEnd`, and from their differences it builds its search-budget `count` and the distances it passes to `MoveBack`. Every consumer I know of cares only about a difference between two readings taken close together. None of them cares about the absolute value.

That is the root of the problem. Once the count passes `INT32_MAX`, the signed addition overflows, which is undefined behaviour. Even where the hardware just wraps, the compiler may assume it cannot happen. The later subtractions in the searches could then produce garbage, and the search budget and the rewind distances would break at that point.

One option is to widen the counter to 64 bits. That only pushes the limit out. It also leaves a type whose absolute value looks meaningful even though nothing uses it. Another option is to reset the counter at frame boundaries. That couples the reader to decoder state and risks breaking a search that is in progress. I prefer to make the counter a `uint32_t` that wraps by definition, and to document that only differences matter. Unsigned subtraction modulo 2^32 gives the right distance as long as the true distance fits in an `int32_t`. Within one search, the distances are bounded by `maxBits`, the search budget or a frame length, so that holds. Each place that takes a difference converts the unsigned result back with `int32_t(...)` before comparing it or passing it on. That conversion matters for the `std::max(..., 0)` in `FirstFrameSearch`, and for the `MoveBack` arguments, which add 11 or 12. The snapshots `start`, `before` and `syncEnd` become `uint32_t` to match. The increments and decrements in `GetBits`, `CopyToReservoir` and `MoveBack` get explicit `uint32_t` casts, so the signed-to-unsigned conversion is stated rather than implied. The callers pass non-negative counts there.

One edge case is `SyncSearch` with its default `maxBits` of `INT32_MAX`. The cast difference can only reach that value after a full 2^31-bit scan, which is no worse than before. Another is `GetBits` returning early at the end marker. It subtracts the unread remainder, and that stays correct under wrapping. Any other code that reads `bitsRead` as an absolute position still needs a look, because wrapping would now turn that into a silent error. Such code should be converted to a difference or given its own counter.

The second fix is in `mpegDecDecodeFrame`. When `mainDataEnd` exceeds `kReservoirSlots`, the code shifts `c.frameStart`, `res.bitCount` and `mainDataEnd` back by one reservoir length. Because this happens only once, a corrupt stream whose `mainDataEnd` lies more than two reservoir lengths out probably leaves it still above `kReservoirSlots`. Making it a loop repeats the shift until the value is back in range. On valid streams the loop body runs at most once, just as the `if` did.

A test should start the reader with `bitsRead` just below `UINT32_MAX`, and also one just below `INT32_MAX`. It should then run `SyncSearch` and `FirstFrameSearch` across the wrap. It should check that the same first frame is found and that the position after the search matches a run from zero. It should also check that `maxBits` still stops the search at the same point. Finally, a crafted frame with an oversized main-data end should decode or be refused without the reservoir state leaving its range.